The two benchmark tools, the latency bench and the window bench, each carry their own copies of the same small helpers: polling until a condition holds, measuring process CPU share over a span, and reading resident memory. Each also sets up a private temporary home for settings, logs and presets in its own way. The copies have already drifted apart, and the temporary home is only removed when a run reaches its normal end, so a run that exits any other way after setup leaves it behind. I want one shared definition of these measures and of the per-run home, with reliable cleanup.

Today the window bench defines its own Clock alias, a waitFor template that polls every 500us until a deadline, a cpuPercentOver that compares std::clock time against steady_clock wall time across a sleep, and a residentKilobytes that scans /proc/self/status for the VmRSS line. The latency bench has nearly the same code, but its waitFor sleeps 200us between polls and its CPU function goes through a small processCpuSeconds helper. Both runBench functions then build a temporary home directory, create a "data" child, point HOME and XDG_DATA_HOME at them with setenv, and call deleteRecursively just before the final return 0.

The duplication is the first problem: two copies of the measures mean two places to fix and two sets of numbers that can quietly disagree. The second is cleanup. Deletion happens only on the success path, so any return or exception after setup leaves the directory in the temp folder. Naming differs too. The window bench asks getNonexistentChildFile for a fresh name, while the latency bench appends the current milliseconds, which could collide if two runs start within the same millisecond.

I am moving the measures into a shared header, Measures.h, in a bench namespace, and importing them with using-declarations so the call sites stay unchanged. The home setup becomes a RunHome object that creates the directories and sets both variables in its constructor and deletes the tree in its destructor. Scope then handles cleanup on every exit path, and both trailing deleteRecursively calls go away. I prefer this to a plain setup-and-teardown function pair, because that pair would keep the same "remember to call it on every return" weakness. The declaration stays where each bench creates its home today, so the order relative to the early error return and to the first residentKilobytes reading does not change.

The one behavioral choice is the polling interval. The shared waitFor cannot keep both 500us and 200us, and the latency bench uses it to time how quickly the host notices a change, so a coarser interval could add up to a few hundred microseconds to those readings. I need to pick the interval deliberately, probably the finer one, and keep it in mind when comparing results with earlier runs. RunHome should choose a fresh name the way the window bench does, and it must not be copyable, so the directory is never deleted twice.

A test should check that while a RunHome is alive, HOME and XDG_DATA_HOME name existing directories, with the data directory inside home. It should check that the tree is gone after scope exit, including exit through an early return or an exception, and that two homes created back to back get different paths.